The backend classes behind each toolkit control are named loosely, as ComboWnd, PagesWnd, SheetWnd, PushWnd, SingleLineWnd, ComboNative and PagesNative. That makes it hard to tell which public control a class backs, or to search for it. Each of these classes should instead be named after the control it serves, in both the Win32 and Qt backends. No behaviour should change.

In the Win32 combo box file, the anonymous-namespace class `ComboWnd` derives from `win32::ControlWnd` and backs `ComboBox`. The `Native` helper casts to it, the `ComboBox` constructor attaches it, and `ShowItems` calls `Fill` through it. The name is short for the control, not the control's own name. Other backends follow the same loose pattern: `PagesWnd`, `SheetWnd`, `PushWnd`. The rule I want is "control name plus Wnd", or "plus Native" or "plus Widget" on the Qt side. With it, `ComboBoxWnd` sits next to `ComboBox` and matches `PageControlWnd` and `TabSheetWnd`.

The rule causes a clash. `ButtonWnd` and `EditWnd` are already the names of the shared `win32` base classes, so those bases move to `ButtonClassWnd` and `EditClassWnd`, along with their headers. The button and edit files then take the freed names for their own leaf classes. Every class touched lives in an anonymous namespace except the two bases, so only in-file references need updating, plus whatever else includes those two base headers, which still needs a look. Behaviour is unchanged, so what matters is that the build succeeds. The existing control tests passing is the check.